The fuzz target for the memory model over the answer history spends most of its time in AddressSanitizer's bookkeeping for SQLite's many small allocations, not in our code. It should do the same checks with far less overhead, like the other history target, so fuzzing runs get more inputs through.

Today this target has no LLVMFuzzerInitialize. It pulls in FuzzFile.h only for fuzz::Cartella and goes straight to LLVMFuzzerTestOneInput, so SQLite runs on the default allocator under the sanitizer. The sanitizer records a stack for every small block SQLite takes while parsing a schema, and it holds each freed block in quarantine. SQLite itself is not instrumented, so none of that cost buys any coverage. The companion history target has the same problem, so both should move to one shared setup in a FuzzStorico.h header rather than two copies.

That setup has to happen in LLVMFuzzerInitialize, because SQLITE_CONFIG_MALLOC is refused once SQLite is in use, and the helper aborts when it is refused. So I add an initializer that calls fuzz::PreparaStorico. That function probably installs the pooled allocator from the new SQLite-memory header, and it may prepare more, which I still need to check. Since LLVMFuzzerTestOneInput still calls fuzz::Cartella, the new header has to keep providing it, probably by including FuzzFile.h. A good check is that the target still starts without aborting, and that verificaStati still holds its bounds: stability 0.001..36500, difficulty 1..10, recall 0..1.